Archiving a process twice within the same second puts both runs into the same archive folder, because the folder's name is the same. If the second run is interrupted, or one of its copies fails, it deletes that whole folder, including the complete archive the first run made. An archive that already exists must survive a later archiving that fails or is cut short. A failed archiving should still never leave behind a folder it made that only looks complete.

At the moment, archive_single_process records the archive folder as a temporary before calling fs::create_directory. It then ignores the result unless there is an error and no folder exists. So a folder that an earlier archiving in the same second has already filled stays registered as a temporary for the rest of the copy. An interruption removes it, and so does copy_folder_files, whose failure handler calls discard_temporary on the archive every time. Either way the earlier, complete archive is lost. I want to keep the bool that create_directory returns and treat the folder as the run's own only when this call made it. When it did not, I call forget_temporary straight away. That also covers the error path that used to unregister just before fatal, so the separate call there can go.

copy_folder_files needs to know the same thing. I pass it created, and its failure handler removes the folder only then. I do not refuse to reuse an existing folder, because each file is replaced whole. Reusing it leaves the earlier archive complete even if the later run stops partway through. The case where the path exists but is not a folder still ends in fatal, as before. A test should archive twice in the same second, make the second copy fail or interrupt it, and check that the first archive's files are all still there. It should also check that a folder a failed run created itself is still removed.